When the temp directory path is longer than MAX_PATH, the function that returns the temporary folder gives back a bad path. It should return the full temp path whatever its length, and an empty path when the system cannot supply one, so callers never get a bogus location.

Right now TemporaryFolder fills a fixed wchar_t array of MAX_PATH + 1 and builds a wstring from however many characters GetTempPathW reports. If the path doesn't fit, GetTempPathW returns the size it needs instead of writing the path, so we build a string of that length out of a buffer holding nothing useful. On failure it returns 0, and we quietly produce an empty wstring with no signal of what went wrong. Both cases come from ignoring the return-value contract.

I'll keep MAX_PATH + 1 as the first guess but put it in a std::vector. I'll loop on the call, resizing to got + 1 whenever got is at least the buffer size. I'll return an empty path when got is 0. When got is below the size, the call wrote a path of got characters without the terminator, so I'll strip the trailing backslash as before. A loop is better than a single retry because the environment could change between calls. A test should cover an over-long TMP value and the usual short case. The file probably needs <vector> included.